The test suites for the display controls have drifted into copy-paste. Each test sets several properties with a row of separate Put-and-assert lines. Event sinks, default-value checks and stream-head bytes are each rebuilt by hand in every file. Toolbox-bitmap tests sit inside the behaviour test files of each control. This makes the tests harder to read, and a fix to one copy rarely reaches the others. I want the DyDigit tests, and their DyScale and DyLevel siblings, to say what they check in a compact, table-like way, with the same coverage as before.

In this DyDigit test file, MetafileDrawsWithTheWidthsScaledToTheBounds sets Value, SegmentMargin and FrameMargin with three separate ASSERT_EQ(Put(...), S_OK) lines before it reads the look. The file also holds a DyDigitToolbox test that checks the toolbox bitmap: 16×15 pixels, only pure green or light grey, a fixed count of green pixels, and three spot pixels showing the slant. That is why the file includes dydigit_toolbox_bitmap.h. The other control tests have the same pattern. DyLevel carries its own event-sink fixture, DyScale loops over pairs to check defaults, and DyDigit spells out its stream head byte by byte.

I'll set the properties through a PutEach helper on the shared fixture. It takes a list of name/Variant pairs and asserts each put, so the call site needs ASSERT_NO_FATAL_FAILURE to stop the test when one put fails. I prefer a helper to a local loop over pairs because DyScale already has such a loop, and one shared helper gives every control the same failure behaviour. The toolbox-bitmap test has nothing to do with metafile drawing. It should move out of this file, along with the include, into a file that probably holds all the toolbox bitmap checks. I still need to confirm that its assertions survive unchanged there, so coverage is not lost.

The expected values after drawing stay the same. These include frameMargin 3, bevelWidth 1 and slant 10, with slant never scaled. The test should still pin down the scaled widths against the metafile bounds. Sibling tests also drop their SetModifiedFlag(false) calls before ExpectRefused. Probably the helper now handles that, which I should check.